On the project screen, the "4º Correção" step is shown as a disabled placeholder alongside the later Relatórios, Boletins and Publique steps. Operators cannot reach the correction screen for the open project from the step sequence. The correction step should be a working button that opens correction, while the later steps stay disabled.

At present buildActions adds the answer-keys, sectorisation and sheets buttons as real members wired to their request signals. It then loops over four step labels, starting with "4º Correção", and creates each as a disabled button so the whole sequence is visible. The correction screen now exists on the workspace side, so this step should stop being a placeholder. I plan to give it a member button, m_correction, with object name "Bcorrecao", added to the row after m_sheets. The loop will keep only Relatórios, Boletins and Publique, which preserves the visual order.

The button emits a new correctionRequested signal, the same way as the other steps. ProjectScreen then stays ignorant of the correction module, and the workspace decides whether the screen can open and handles any refusal. The header also needs the signal, the member and a correctionButton() accessor for tests. A test should check that the button is enabled, sits in fourth position among the steps, and emits correctionRequested when clicked. It should also check that the remaining three steps are still disabled.